When a method-like native function (the TovikWriter's methods, say) is called with the wrong number of positional arguments, the error counts the instance in its numbers. Compiled Python methods don't. They report counts without self, and a call with no argument at all gets an "unbound method … needs an argument" error. Native methods should give the same messages.

Right now raise_count_error takes its minimum and maximum from required_count and positional_count on the spec and formats "takes exactly/at least/at most N positional argument(s) (M given)" with those raw numbers. For a function whose spec marks it as a method, the first positional is the instance. So both the expected and given counts are one higher than what compiled Python would report, and calling it with nothing at all gives a plain count error instead of the unbound-method wording.

I'll branch on f->spec->method. If given is zero, I raise TypeError "unbound method <qualname>() needs an argument" and return. Otherwise I lower min, max and given by one before picking "exactly", "at least" or "at most". That means min and max can no longer be const. Tests should check a method called with no arguments and with too many. They should also check a non-method function, whose message must not change.